In headless mode, the logic for choosing a COM port is written inline in RunHeadless. It uses the port the user gave, or else the first one discovery finds, and fails with the discovery hint when none is found. This choice should live as a reusable, testable piece next to port discovery, with the same behaviour, so it does not have to be copied wherever a port is needed.

Today RunHeadless fills a mutable comPortEntry itself. If request.comPortEntry is set, it uses that value. Otherwise it calls DiscoverComPorts on bundle.prober and returns LinkFailed(listing.hint) when no row is selected. When a row is selected it takes listing.entries at selectedRow. This mixes port selection with the scan setup. Covering it in a test means driving the whole headless path. I would rather move the decision beside DiscoverComPorts as a function that takes the optional given entry and the prober. It returns a small result holding an optional entry and a hint. RunHeadless then only maps a missing entry to LinkFailed and can hold the port as a const QString.

The behaviour must not change. A port given on the command line bypasses probing entirely. Discovery with nothing selected yields no entry plus the listing's hint. The selected row's entry is what HeadlessScan receives. Tests should pin these three cases, including that the prober is never touched when a port is given. Other callers that pick a port the same way probably deserve a look.